mkpayload's list and unpack only accept a bare payload file, so a built CorvaneSetup.exe cannot be checked directly. Unpack should also write only the target files, with the setup's bytes and file times, and no work files beside the user's files.

Today this file carries three adapters besides the file system. HostLzExpander reads an SZDD file from a path and runs SzddExpand on it. FileResourceSource serves a payload held in memory as the resource at kPayloadResourceId. StderrReporter prints "mkpayload: " plus the message to stderr. They exist so unpack can drive the setup's own extraction code, which probably expands through a file on disk. I am changing unpack to expand each record in memory, and to take its payload from a new reader that also pulls RCDATA 129 out of a built program. After that, none of the three adapters has a caller.

So I am deleting them, the cstdio include they needed, and the payload/extract.h include and extract-related wording in the header. The tool's main file still includes extract.h for its own use. I still need to search for other users, tests in particular.

Tests should check three things. Unpacking a payload file and unpacking the built exe give identical bytes and file times. The target folder gets no extra files. List works on the exe.